Each detect (and the plain-ranking batch) opens every statistics file in the folder to check its magic, even when the folder's compiled image already matches those exact files. On a short detect, that re-reading costs more than all the other work. The output must stay exactly the same whether or not the image is used.

Right now the folder scan calls HasStatisticsMagic on every candidate file. RunBatch and RunDetect then call CModelImage::OpenMatching themselves, using the Folder and Stamps the scan returned. So the image is checked only after every file has already been opened. I want the scan to try the image first, against the stamps of all the files named like statistics files, and to return it in the search result. If it matches, a readability check on each path is enough, because the image already saw their magic. Otherwise the scan falls back to checking the magic. If a file is dropped, or there was no image at first, the scan reopens the image against the files that remain. That covers a non-statistics file such as notes.dat sitting beside the models, and a model file the user cannot read.

With the image carried in the search result, the two callers only take search->Image. The plain ranking still uses the image only when it is set. A multi-folder search gets no image. Tests should check that a scan with the image finds the same paths as one without it, including when a non-magic .dat file is present. They should also check that an unreadable file gives the same detect output with and without the image.